The command-line tool can only write its output in one go: the caller has to build the whole text in memory and then pick either the file writer or the standard-output writer. That rules out producing output piece by piece, and every caller has to branch on whether a file name was given. I want one output destination, chosen by an optional file name (standard output when there is none), that accepts text in several pieces and is finished explicitly. Open and write failures must keep the same exit statuses and the same "cannot open/cannot write '<name>': <reason>" messages.

Today, `WriteTextFile` opens the file with `fopen` in "wb" mode and hands it to `WriteAll`, which does one `fwrite` and then an `fflush`. It then closes the file through `fclose(file.release())` so that a close error is reported rather than swallowed by the `FileCloser` deleter. `WriteStandardOutput` calls the same `WriteAll` on `stdout`, with the name "standard output". Both return an optional `FileFailure` built by `Failure`. The result: each call writes exactly one buffer, and a caller has to pick between the two functions itself.

The root limit is that opening, writing and finishing are fused into a single call. So I'm splitting them into a small object. A static `Open` takes the optional file name and returns either the object or a `FileFailure`. `Write` can be called repeatedly, and `Finish` flushes and, when the stream belongs to us, closes it. Internally it holds a raw `m_stream` to write through, an owning `m_owned` that is null for `stdout`, and `m_name` for messages. With that, standard output and a real file look the same to callers. I'll also keep a one-shot helper taking an optional name and the text, so callers that already have the full text remain one-liners and lose their file-versus-stdout branch.

I'm not keeping `WriteAll`'s flush-after-every-write. With chunked writes, flushing each piece would defeat stdio buffering, so the flush moves into `Finish`. That means a short `fwrite` is still reported from `Write`, but buffered errors show up only at `Finish`. The deleter has to appear in the object's declaration, so the closer type lives in the header instead of the anonymous namespace here. Because the `FileHandle` alias goes away, `ReadTextFile` switches to a `unique_ptr` with `decltype(&std::fclose)` as its deleter. `<cstdio>` and `<memory>` probably move into the header, and I need `<utility>` here for `std::move`.

There are some edge cases to handle. `stdout` must never be closed, so `Finish` closes only when `m_owned` is set, and it releases first so the destructor can't close twice. The object gets moved into the variant, but `m_stream` points at the `FILE` itself, not into the object, so it stays valid after the move. If a caller never calls `Finish`, the owned file is still closed by the deleter, but any close error is lost. Callers have to call `Finish` to get the old guarantees. As before, `errno` is read right after the failing call so the message carries the right reason. Opening a file still truncates it before any text is written, the same as `WriteTextFile` did.

Elsewhere, the header needs the new declarations and must drop `WriteTextFile` and `WriteStandardOutput`. Every caller of those two functions needs updating, probably to the one-shot helper or, where output is produced incrementally, to the object. I should search for all uses before removing the declarations.

Tests should pin down several behaviours. Several `Write` calls followed by `Finish` should produce the concatenated text in the file, which I can read back with `ReadTextFile`. Opening a path in a nonexistent directory should give `ExitStatus::CannotOpen` with a message starting "cannot open '" plus the path. A write failure, for example to a device that is always full where one is available, should give `ExitStatus::WriteFailure` with "cannot write". The no-name case should target standard output, use "standard output" in messages, and leave `stdout` usable after `Finish`.